The shell test fixture is out of step with the project's formatting rules. The `AudioService::resetForTesting` call in the `ShellTest` constructor is wrapped differently from what the formatter produces. There is also a stray doubled blank line before the `router` member. Tidy it so the formatter check passes and the file matches the rest of the code.

Right now the `ShellTest` constructor splits its `AudioService::resetForTesting` call after the outer `std::make_unique<engine::AudioPlayer>(`. That leaves the `ManualAudioBackend` construction, with `AutoReady::yes` and the 30-second item duration, on one long continuation line. Further down, two blank lines separate `showsPage` from the `router` member where one is enough. Neither affects behaviour. This looks like a formatter pass across the codebase: it rewraps long calls, declarations and string concatenations, and probably goes with some member renames elsewhere from a leading underscore to a trailing one.

I want the wrapping the formatter itself picks: keep `std::make_unique<engine::ManualAudioBackend>(` on the first line and break before its arguments. I won't hand-wrap it another way, because that would just be reverted on the next run. The arguments and fixture setup stay the same. No new test is needed, since the existing shell tests should pass unchanged and the formatter check should come back clean.